The validation benchmark keeps its own private copy of the "crypto floor" helpers: building the signed inputs for each ARC signature, verifying them, and hashing the canonical body. The other benchmarks already share these helpers, so the copies can drift apart and the floors they report may stop meaning the same thing. The copies exist only because the shared input builder wants a whole parsed message, while this benchmark holds its chain as separate headers and body. I want every benchmark to compute the crypto floor through one shared implementation.

The validation benchmark defines its own `SignedInput` struct and its own `signedInputs(const Chain&, sets)`. For the newest set it builds the AMS signing input from the chain's headers, then walks every set in order to build each seal's signing input from the seals before it, pairing each input with its base64-decoded signature. It also has `opensslVerify`, which does an EVP digest-verify with SHA-256, and `opensslSha256`. The floor loop hashes the canonical body and verifies each input, and calls `die` when any step fails. The shared crypto-floor helpers already cover this same job: `signedInputs`, `verifyOrDie` and `sha256OrDie`.

The copy exists because the shared `signedInputs` takes a `Message`, and this benchmark has a `Chain`, not a `Message`. The builder only ever reads the message's headers, so asking for the whole message is more than it needs. I'll change the shared signature to take `std::span<const HeaderField>` for the headers plus the sets. That way any caller with a header list can use it, whether or not it has a parsed message.

I could instead add a `Chain` overload to the shared file, or build a temporary `Message` from the chain. An overload would make the shared code depend on a benchmark-local type. Building a temporary message means copying the headers just to satisfy the parameter type. Narrowing the parameter to what the function actually reads is cleaner, and it costs each existing caller only a `.headers` at the call site. The handling benchmark passes `message.parsed.headers` and the other benchmark passes `message->headers`.

In this file, the private struct and the three helpers go away. The file includes the shared header and adds `using namespace tollbrook::bench`. The direct include of the signing-input header can probably go, because the AMS and seal input construction moves out of this file. The floor loop becomes `sha256OrDie(canonicalBody)` followed by `verifyOrDie` on each input. One difference needs a look: failures will now go through the shared `die`, whose message prefix may not say "validate_bench". The local `die` stays, because the validation lambdas still call it. OpenSSL headers may still be needed here for `EvpPkeyPtr` and `decodePublicKey`, so I won't touch them without checking.

While I'm in the shared file, the two other benchmarks each carry an identical `threadCpuSeconds` and `cpuMicroseconds`. I'll move `threadCpuSeconds` into the shared source, with `<time.h>` included there. The template `cpuMicroseconds` probably belongs in the shared header, since it has to be visible to each caller. Then both copies and their `<time.h>` includes can go from those files.

These are benchmarks, so the check is behavioural. The validation benchmark should build and run. The floor should still verify every input, meaning one AMS input plus one seal input per set in chain order, with no "verification failed" exit. Its reported floor should stay in the same range as before, since the same OpenSSL calls run in the same order. The handling and verify benchmarks should also still build against the narrowed signature and report comparable CPU microseconds.